The web explorer page has no way to bring in a drawing of one's own. Someone who has a tiling saved as segments text, as the command-line tools write and read it, cannot open it on the page. They should be able to pick such a file with the page's Open drawing chooser and see it explored as a tiling named after the file, with its symmetry group and a link in the address that reopens it. A file that is no periodic tiling should leave the current drawing in place, and the status should say why.

The segments text reader and writer live under tools/analyse in the tools namespace, and only the command-line analyser and the exporter use them. The explorer page needs the same parsing, so I am moving them to shape/segments_text.h in namespace shape. The exporter and the analyser then call shape::writeSegments and shape::readSegments. The explorer gains an openDrawing(text, file) entry that the page's chooser calls. It returns an empty string when it succeeds, or the words saying why the file is no periodic tiling, and in that case the shown tiling stays. Moving the code is better than giving the web build a second parser, because the format must read the same everywhere.

The main case to pin down is a real tiling's stored drawing. I will write pentatile1's built scene with shape::writeSegments into a temporary five-sided.txt. The tiling's name comes from the file name with its extension dropped, so the status should read "five-sided: tiles without gaps or overlaps". The title should be "tilings-explore: five-sided". The status's fourth line should start with "p2 (2222)". The address should start with "?drawing=five-sided&periods=", and no page errors should be reported.

For the failure case I use a single segment, "0 0 1 0". Here the status should keep the full file name, "one-segment.txt: the segments close no face", and the address should still be the previous drawing's. That second check is the real proof that a bad file does not replace what is shown.

The test feeds both files to the browser driver's "drawing" command, which opens each in turn through the chooser. I then pass the resulting address, minus its leading "?", to the "link" command. The reopened page should show the same status lines, report no problems, and give the same address back, so the link really is shareable. The test skips without Chromium, like its neighbours. It needs fstream and the new header. The driver script probably needs its "drawing" command added and should print per-file status, title and address keys, so that still needs a look.